The new-event form class declares many private helpers that touch only the generated UI widgets and no other form state. That makes the class declaration large and keeps the helpers out of reach of the editor's other source files. I want these helpers outside the class, with the form behaving exactly as it does now.

Right now `TfrmNewEvent` declares `ClearRegistryDefaults`, `SetStoredWeather`, `ShowLapTypeEditor` and `SetLapsCaptionBold` as private members, and `SelectIndex` as a private static. They only read or write widgets through `ui`, or a combo box passed in. I am not turning them into more members or a helper class. Each will become a plain function that takes the `Ui::TfrmNewEvent` pointer, or just the combo box.

`SelectIndex` and `ClearRegistryDefaults` are needed from more than one file, so they go into the shared `neweditor` header. That header then needs a forward declaration of `Ui::TfrmNewEvent`. `ShowLapTypeEditor` and `SetLapsCaptionBold` can live in the anonymous namespace of the constructor's file. `SetStoredWeather` also leaves the class, and I still need to check where its body ends up and that it still compiles. Every call site except those of `SelectIndex`, which pass only the combo box, has to pass `ui`.

Behaviour must not move, and tests should pin that down. `SelectIndex` must still block the change signal and clear the selection for an index out of range. The laps caption must still skip the repaint when the tab is missing or its bold state is unchanged. The lap type editor must still show only for multisport, with the matching memo height.